Raw premultiplied icon pictures are loaded by wrapping the compiled-in resource bytes directly as image pixels. Nothing guarantees that those bytes are aligned to 32 bits, yet QImage expects aligned pixel data. The raw icons should load correctly whatever the alignment of the resource data.

Today imageOf checks that the QResource is uncompressed and exactly size × size × 4 bytes. It then builds a QImage in Format_ARGB32_Premultiplied straight over raw.data(), relying on the pixmap made later to copy the pixels. QImage requires its pixel buffer to be 32-bit aligned, and resource data compiled into the program carries no such promise. The pointer may be misaligned, which is undefined and can fault or read wrongly on strict platforms. Wrapping without copying can't be kept, so I allocate a fresh image of the same size and format and memcpy the bytes into image.bits(). I only do this after checking that the allocation didn't fail and that sizeInBytes() equals the expected count, which assumes no row padding at this width and format. If either check fails, I return an empty image, as the other failure paths already do.

The test that inspects the raw resource has the same flaw: it casts raw.data() to const QRgb*. It should read each pixel with qFromUnaligned<QRgb> from the byte pointer, using the QtEndian header. It should keep checking that every colour channel is at most alpha and that some edge pixels are partly transparent.